The update-file checker only promises to verify block checksums, so malformed headers slip through. It should reject, with the format error, a file shorter than its header claims, a zero chunk size, a used region lying outside the image, and a target selector that can't be sent as a SysEx data byte. It should also say exactly what the image buffer holds after a failed block check.

Today `CheckAndAssemble` is documented only as checking each present block against its checksum and assembling the image in one pass without reading outside `file`. Its header fields, such as `chunk_size`, the used region and `target_select`, are trusted once parsed. A zero chunk size, a region past the image end, or a file truncated below what the header announces would either loop oddly or need ad hoc handling deeper in. A `target_select` of 0x80 or more can't go into a SysEx data byte, so it should fail here rather than when sending. I'll add these refusals up front and report them with the same format-error status, not invent new statuses. The image contract also needs pinning: after a block-pass failure it holds the good blocks before the failing one and 0xFF for the rest. It is null if the failure comes earlier.

For tests I'm exposing `BlockCount` (image_size >> 12, whole 4096-byte blocks only) and `BlockChecksum` (one's complement of the 8-bit byte sum). Tests should cover each refusal at its boundary, including `target_select` 0x7F accepted and 0x80 refused, a file one byte short, and a region ending exactly at the image end. They should also check the partially filled image after a mismatch.